TIFF reads cannot be stopped today. When the picture a read is loading is no longer wanted, the TIFF codec still decodes every strip or tile to the end. Large files therefore keep a worker busy for nothing. The wanted outcome is that a cancelled TIFF read stops soon, on every decode route, and fails the way an unreadable file does. No half-decoded image should be handed out.

At present, cTiffCodec::Decode feeds libtiff from a cMemoryFile through MemoryRead. MemoryRead returns 0 only when the position reaches the end of the data, so nothing inside the decode ever consults IsReadCancelled. I have two decode routes, DecodeRgba and DecodeStored. Putting checks into each row loop would not reach inside the RGBA interface, because libtiff drives that loop itself. However, libtiff reads each strip's or tile's data just before decoding it. So I give cMemoryFile a stopWhenCancelled switch. When it is set and the read is cancelled, MemoryRead reports end of file. The next strip or tile then fails exactly as a truncated file would, on both routes. I turn the switch on only after Inspect and the FirstRowDecodes probe. That keeps header parsing and layout inspection unaffected, and a cancelled read only ever looks truncated once the layout is known.

One edge case remains. A codec may accept the refused read as a short strip and carry on, so decoding could still report success. After decoding I check IsReadCancelled again and treat a cancelled read as a failure. The existing failure path then destroys the image, so nothing partial escapes. The out-of-memory path is unchanged. A test should cancel a scope mid-decode of a multi-strip TIFF on both routes, and check that Decode returns false and leaves an empty image. It should also check that reads outside any scope still decode fully.